The stack command of the command-line tool only reacts to Ctrl+C. When it is ended with SIGTERM or SIGHUP, for example by a job scheduler, a `kill`, or a closed terminal or SSH session, the run does not stop cleanly. Its temporary stacking files stay on disk. The master command has the same gap. Both should treat SIGTERM and SIGHUP as they treat Ctrl+C: stop the run, delete the temporaries, print the closing "stopped" line, write nothing, and exit with a status that tells the caller a signal ended it.

Today CmdStack installs a SIGINT handler with std::signal. The handler sets a file-local `volatile sig_atomic_t interrupted`. The onYield hook turns that flag into RunState 2, the same state the Stop command sets. After StackRun, the same flag decides whether we report "stopped" and whether Stopped() returns 130. SIGTERM and SIGHUP are never caught, so their default action ends the process before DeleteTempFiles can run. The master command has its own copy of the flag and handler, and tiffall has none at all.

Adding two more std::signal calls to each command would keep duplicating the handler. It would also fix the exit status at 130, which is only right for SIGINT. I'd rather move the handling into a shared cli/interrupt.h. It would offer three things. ListenForInterrupts() installs the handler for all three signals. InterruptSignal() returns the number of the signal received, or 0 if none. InterruptedStatus() returns the matching exit code, probably 128 plus the signal number, rather than a hard-coded 130. In this file, the flag and OnInterrupt go away, and so does the include of csignal. The onYield hook, the `stopped` check after the run, and Stopped() then use those helpers. The comments should name all three signals. The master and tiffall commands switch to the same helpers. The GUI side is handled separately through its own termination watch.

One edge case matters. A signal can arrive after StackRun has already finished writing. In that case `stopped` is still true, and I need to check how that branch treats output that already exists. A test should send SIGTERM and SIGHUP in turn during a stack run. For each, it should check three things: the JSON line has `stopped` true and an empty output, the temp files are gone, and the exit status matches the signal.